A running player keeps its hand-over channel open to every process that connects, so a flood of connections from some other process, even idle ones, can use up the player's file descriptors. Once that happens, later starts may no longer reach the running player, and its channel may not survive. The running player should stay alive and reachable whatever is thrown at the channel: after a burst of over a thousand connections, the next start must still hand its file over and the socket must still exist.

Today InstanceServer wraps a QLocalServer and keeps any number of senders, reading whole records from each. Nothing limits how many connections it keeps, so a player started with the common limit of 1,024 descriptors runs out of them under a flood. What the server then does is the real question. Accepts probably fail, and the listening socket may be torn down or its file lost, which would leave every later start unable to reach the player. The header change answers this. The server keeps at most kMaxSenders connections, 64. Beyond that it drops the one idle longest, or the new one when every other is being served. Accepting moves into a ChannelListener, so that running out of descriptors leaves the socket in place and starts that waited are still served.

Capping the connections is better than raising the player's descriptor limit. A higher limit only moves the point where things break, and a flood can always reach it. Dropping the idlest connection keeps a real start, which sends at once, from being starved by connections that never send.

The unit tests in the channel's own test file cover the cap and exhaustion in-process. Here I want the whole player under pressure. The test lowers this process's soft limit to 1,024 before starting the player, so the child inherits it. It then raises its own soft limit to at least 4,096, which needs a hard limit of that size, so that it alone can hold 1,100 connections, more than the player's limit. After the flood closes, it restores the original limit. It then checks that the socket file still exists, that a start with clip.webm exits 0, and that the first player terminates cleanly having stored exactly that file.